The onboarding assistant is meant to fall back to an assistant without step pages when the bundled step data fails to decode. Nothing can exercise that fallback today, because the steps always come from the real resource. It needs to be testable so the fallback stays covered.

Today RootView::onboardingSteps() calls OnboardingStep::bundled() directly inside a try block. Any exception turns into an empty list, so the assistant still leads to the window. The only input is the application's resource, which decodes fine in a test build. The catch branch is therefore dead from a test's point of view, and I can't prove a broken resource gives an empty assistant. I'll make the source of the steps a parameter: a std::function returning the list, defaulting to &OnboardingStep::bundled. Existing callers don't change, and the header needs <functional>. I prefer this to a test-only hook on OnboardingStep or swapping the resource file, because it keeps the seam local to the one place that does the catching.

The test should pass a reader that throws a JsonError(dataCorrupted, ...) and expect an empty list. It should also check that the default call still equals OnboardingStep::bundled(), so the default keeps matching the old behaviour. The comment in the header should say the steps come from the reader, which is the resource by default.